The registry-store abstraction, its status type and the file layer live under the config area, even though they are platform plumbing that settings and window code merely use. Move them to a platform layer so config holds only configuration logic. Every includer, including this window test and its failing-store double, has to keep building, and behaviour must stay exactly the same.

This test file includes the registry store and a forwarding store from the config directory. Its FailingStore derives from ForwardingStore and overrides WriteString, WriteDword and WriteBinary. Each override refuses when the name equals fail_name and otherwise forwards to the base. The registry store, status and file layer are moving out of config into a platform directory, so the include here becomes platform/registry_store.h. The forwarding store is probably being renamed to ForwardingRegistryStore and staying under config, given its new header name. That means the base class, its constructor call and each qualified forwarding call all have to use the new name.

The longer name pushes the WriteBinary line too wide, so I wrap the ternary. The logic stays identical: an empty fail_name still refuses nothing. I'm not adding any aliases or compatibility headers, because keeping two names for one type invites drift. The other includers get the same include swap. No new test is needed. The existing window tests that use FailingStore to simulate refused writes should still compile and pass unchanged, and that is the check that nothing moved semantically.